The launcher test helpers don't match the formatting used across the rest of the codebase. Some lines run past the line-length limit, one-line function bodies are used, and wrapped call arguments are indented by a fixed amount instead of lined up. Bring the file into the common style so that running the formatter leaves it unchanged and later changes show only real edits. Behaviour must not change.

The helpers work as they are: `TextBytes`, `MakeFolders` and `StartLauncher` do what the tests need. The problem is layout only. `TextBytes` keeps its body on the same line as its signature. The `if` inside the loop in `MakeFolders` puts its `CreateDirectoryA` call on the condition's line and runs past the limit. The `CreateProcessA` call in `StartLauncher` wraps its arguments with a plain continuation indent. The same reflow is going on in the pantrix sources and the section tests, so this file should follow the same rules: function bodies on their own lines, an over-long `if` body moved to the next line, and wrapped arguments aligned under the opening parenthesis.

I am not touching logic here. The argument order to `CreateProcessA` stays the same, and so do the inherit-handles `TRUE` and the choice between `nullptr` and the built environment block. Short single-line `if`s that fit, such as the `temp_path` check, stay as they are. The `MakeFolders` loop bounds stay the same and its body remains a single statement without braces, so its meaning doesn't shift. No new test is needed. The existing launcher tests should pass unchanged, and the check that matters is that the formatter reports nothing to change in this file.